The partial-failure test suite does not yet cover faculty registration or the course-coordinator screens. Each of these saves writes more than one table. A new faculty writes the faculty and its unit record. Saving or removing a coordination term writes the term and the course registration's current-coordinator pointer. A failure partway through could leave a faculty without its unit, or a registration pointing at a term that no longer exists or is no longer current. The suite should force a failure at each table these operations write and confirm that nothing is left half-written, as it already does for student and curriculum operations.

Today `operacoes()` builds the student and class scenarios and appends `operacoesEstruturas()`. Each `TOperacaoFalha` has a label, a setup lambda that builds and prepares a screen on a `TSessao`, an action lambda that triggers the save, and the tables the operation writes. The harness probably makes each listed table fail in turn and then checks that the others are untouched. None of these scenarios reach the faculty or coordinator forms, so their transaction handling goes unchecked.

I'll add a third group, `operacoesFaculdades()`, and append it to the same list instead of folding the entries into `operacoes()`. That follows how the structure operations are already kept apart, and it keeps the fixture needs of this area next to its scenarios. The group needs some fixture data. The test user's group must hold rights on the "faculdades" and "coordenadores" controls under "Cadastro", or the screens probably refuse to open or save. I also need the fixture course's registration id (`curso.registro`, kept as `FRegistro`) and a staff member to act as coordinator (`FDocente`, created with `f.funcionario`). Seeding terms comes up several times, so a small helper, `termo(inicio, fim)`, inserts a row into `secretaria.coordenadores` and returns its id. It passes a null end date when `fim` is empty, which marks the term as open.

There are three scenarios. The first opens `TfrmFaculdade` in `Modo::Proprias`, starts a new record and fills code "77", acronym, name and area. Saving is expected to write `secretaria.faculdades` and `secretaria.unidades_kwen`. The second opens `TfrmEditCoordenadores` for a new term while an open term from 2020 is current on the registration. It picks the registration in `cbCurso` by data, sets the coordinator through the `definir` method of `edtCoordenador`, and sets a start of 2024-03-01. That save probably closes the old term and repoints `registros_curso`, so both tables are listed. The third seeds a closed 2018–2019 term and an open 2020 term that is current. It then selects the current one in `TfrmCoordenadores` and deletes it, answering Yes to the confirmation through `msgs.responder`. Removing the current term has to move the registration's pointer somewhere, and that second write is what can be left behind.

The harness probably runs each setup many times, so every setup must start from a known state. The faculty scenario deletes code '77' first. The coordinator scenarios null `registros_curso.coordenador_id` before deleting every term. That order probably matters because the registration references a term. The row to delete is found by id in the list model rather than by position, because the list's ordering is not something I want to rely on. The coordinator forms get `QTest::mouseClick` rather than a plain `click()`. A real click probably lets focus-driven editors commit their values before the save runs, though I haven't confirmed the forms need this. The faculty and term-editing screens built with `std::make_unique` get `WA_DeleteOnClose` turned off so the harness's ownership is not undercut when a form closes itself after saving.

Outside this file, the screen catalogue gains a "Faculdades de outras universidades" card tied to an "outras_faculdades" control. That is why opening the faculty form explicitly in the mode for the university's own faculties matters here. Of the two faculty controls, the test grants only "faculdades", so it stays within that mode.

What the test must pin down is that each listed table, when made to fail, leaves the others unchanged. There must be no faculty without its unit row. A new term must not be half-recorded without the registration pointer. A removed term must not leave the registration pointing at a missing or stale id.